The PC hardware facts (port numbers, the video ROM segment, clock rates, screen geometry) are scattered across platform headers and class constants, some defined twice. Each fact should come from one shared source so the emulated machine, the program and the tests cannot drift apart.

This text-render test takes its port definitions from the platform headers. It checks the font segment against pc::VideoBios::ROM_SEGMENT. That constant, 0xC000, is a property of the PC rather than of the BIOS emulation class, and the program-side text code has to arrive at the same segment independently. I am moving these facts into a common set of headers: ports, memory, screen, services and cpu. The VideoBios class then drops ROM_SEGMENT and uses VIDEO_ROM_SEGMENT, and the test compares against that same name. I could have kept the constant on the class and had the program include the emulator header, but that would tie program code to emulator internals.

The font offsets stay on VideoBios, because they describe where this emulation chooses to place the tables. Every file that includes the old ports header needs its include changed. The speaker has to switch to PIT_CLOCK_HZ. Beep keeps its own rounder divisor clock under a new name, so it no longer looks like the hardware figure. The test should still pin down that the segment and all three offsets match what the program reads back.